The caption-button tests in the window test suite check where the caption's words sit by asking the button for its own computed word span. That is the button's own account of its layout, not what it paints. If drawing drifts from that calculation, for example through clipping, a different alignment or trimming the text, the tests still pass. The tests should check the rendered button instead. Every caption must be drawn whole inside the bevel. Captions stored with trailing blanks must draw their words visibly left of centre. Captions without blanks must draw centred.

Today both tests rely on `b->word_span()`, which returns a `WordSpan` with `left` and `right` in doubles. The first test checks that the span sits between `kBevel` and `width() - kBevel` and is non-empty. The second compares the left and right margins. For the padded captions it expects the right margin to exceed the left by the blanks' advance, which it measures with `QFontMetricsF`, to within 1.0. For the rest it expects equal margins to within 1.0. All of this is arithmetic over the button's own numbers. It would agree with itself even if the paint code put the text somewhere else, cut it off, or drew the trimmed string.

I want the tests to look at pixels. The plainest way is a small helper, `caption_ink`, that works on a given caption. It sets that text and grabs the button, then sets an empty text and grabs again, and restores the stored text afterwards. Any column where the two images differ holds caption ink. The helper reports the first and last such column, or -1 for both when nothing differs. Diffing against an empty-caption grab removes the bevel, face and any gradient without my having to know their colours, and anti-aliased edges count as ink too. Because `kBevel` is now compared against pixel columns, it becomes an `int`. The right bound is `width() - 1 - kBevel`, since `last` is a column index and not an edge coordinate.

For the containment test I assert that some ink exists. Then I check that it starts at or after `kBevel` and ends at or before the last face column. To show that every word is drawn, I compare the ink width of the stored caption with that of the trimmed caption, within one pixel for sub-pixel placement. Trailing blanks leave no ink, so the two widths should match. A clipped or shortened caption would come out narrower.

For the trailing-blank test I measure how far the bare words sit from the stored caption's words: `bare.first - stored.first`. I use a lower bound per button rather than an exact blank advance. Binary needs at least 10 pixels, and Draw and Check ID at least 20. An exact match would tie the test to the font's hinting and rounding, while a floor still proves the blanks count when centring. For Check, Up, Left, Right and Down the stored and trimmed text are the same, so the push must be exactly 0. I also check those captions are centred, with left and right pixel margins differing by at most 2, which allows for odd widths and glyph side bearings.

There are edge cases to watch. `setText` has to lead to a fresh render in `grab()`, which it should, since grab paints the widget as it is. Hover or focus must not change between the two grabs of a pair, or the diff picks up more than the caption. Restoring the stored text matters because later cases and `SCOPED_TRACE` read `b->text()`. `<cstdlib>` is needed for `std::abs`.

Once nothing in the tests calls `word_span()`, that hook and `WordSpan` may have no users left. Whether to drop them from the button still needs a look across the project. `QFontMetricsF` is also no longer needed here.